The torsion benchmarks time one strength check only on a 10 m stepped shaft of ten 1 m segments. That is a small case. It says nothing about how the check behaves on the longest shaft a user can ask for, where it scans far more sections. I want the strength check, and its bare-loop floor, also measured on a 1000 m shaft alongside the existing 10 m one. The results should still be reported per evaluated section, so the two lengths and the floor can be compared directly. That shows whether the cost per section holds up at the long end.

Today the checked shaft is fixed by two constants: `kSegments` gives ten segments and `kSegment` makes each one 1.0 m. `BM_ShaftStrengthCheck` fills `nzSegTab` with that segment length and diameters of 0.05 + 0.001·i. It then runs the check and divides the time by `sectionsPerCheck()`. `BM_ShaftCheckFloor` repeats the same scan as a bare loop over the torque at every `kScanStep` and divides by the same count. Both are registered once with no arguments, so only the 10 m case is ever measured.

The simplest way to cover a second length is to take it as a benchmark argument rather than copy either function. I'll register both benchmarks with `ArgNames({"metres"})` and the arguments 10 and 1000. The argument is the total shaft length. Each body derives its segment length as `st.range(0)` cast to float and divided by `kSegments`. That keeps ten segments in both cases, as the check's segment count in `fdText` still says. Only the length of each segment changes, which is what drives the number of scanned sections. `kSegment` goes away, and the comment on `kSegments` now says the segments are a tenth of the shaft's length. The 10 m case keeps the same shape as before, 1 m segments, so its numbers stay comparable with the earlier single case.

The per-section count has to follow the length, so `sectionsPerCheck` takes the segment length as a parameter. It must keep mirroring the scan exactly. The start point accumulates in float, each end is start plus segment, and the double `x` steps by `kScanStep` while `x <= end`. Counting any other way would be off by the boundary sections, and at 1000 m the count is much larger. The floor loop uses the identical float accumulation with the same `segment` value. That way the floor and the real check are divided by the same number of sections at each length.

The segment lengths that come out, 1 m and 100 m, are whole numbers, so the float division is exact. The running float `start` reaches at most 1000, so the segment ends should land exactly as intended. Because the step is a double compared against a float end, whether the last section at each end is included depends on rounding. That is exactly why the counting function copies the loop rather than computing length over step.

Nothing else about the setup changes. `TorsionSession(10)` is still used for both benchmarks, and the check still runs inside the timed loop with the caption read through `DoNotOptimize`. After the loop, the benchmark is still skipped with the last message if the services log holds anything. At 1000 m that guard matters more. If the check rejects a long shaft or logs a complaint, the run should show an error rather than a misleading time. I still need to confirm that the calculator accepts segment lengths of 100 m without logging anything.

To verify, I'll run both benchmarks and check that each reports two entries, one per `metres` value, with no skip errors. The per-section figure should be sensible against the floor at both lengths. The 1000 m section count should be roughly a hundred times the 10 m count. It will not be exactly a hundred times, because each segment counts both of its ends.